When ExtractData hits a damaged workbook, its failure keeps only a step number and message text. The file, sheet and cell that the workbook's own error named are lost, and so is the kind of failure. Reports should carry all of them, as other failures already do.

Today ExtractData wraps workbook.readCells. It rethrows ExtractFailure untouched. It turns a WorkbookError or FormatError into an ExtractFailure holding only step 104 and e.what(), and it turns bad_alloc into "Out of memory". ExtractFailure is a bare runtime_error with a step, so the structured parts of a WorkbookError, its file, sheet and cell, are dropped, and nothing says what kind of failure it was. The fix is to throw core::Failure instead. Any core::Failure that comes out of the read is restamped with atStep(kExtractDataCellStep), and that probably covers WorkbookError. I still need to check that it derives from core::Failure and that atStep keeps its location fields. FormatError becomes a core::Failure that keeps e.kind() but has no location. bad_alloc becomes a core::Failure of kind Unexpected.

The step number moves from a local constant into the header as kExtractDataCellStep, so reports and tests can name it. ExtractFailure goes away entirely. Every place that catches it has to catch core::Failure instead, including the ValueForms test, which checks that a refused date still mentions "date". A test should also check that a damaged workbook yields a failure at step 104 that carries the file, sheet and cell from the WorkbookError.